The generated certificate pictures have several small layout faults. A label that ends in a Latin letter sits right against its blank. On the issuer line the seal covers part of the issuer's name. The degree card's title runs into the sentence beside it. The martial card's inner border passes under the day, and its date line leaves a bare gap between month and day. On the 7.5 and 8.4 layouts, a light line shows between the photo and its frame. Each card should read cleanly, because these pictures are what users see and compare against.

Today every field label is placed with `kit::LabelBefore` ending at the field's x minus 2. That is `LabelledBlank`, `Sentence`, `DateAndNumber`, and the zodiac number line. Two pixels suit a label that ends in a full-width colon or character, because that glyph carries its own side bearing. A Latin label ends at its last stroke, so the blank crowds it. I want one helper that decides the gap from the label's last character: 2 px for a wide character, 7 px otherwise. `kit::IsWide` already makes this distinction but lives in an anonymous namespace, so I'll export it. `TextWidth`, which repeats the same 0x2e80 test by hand, can then use it too. The zodiac line "证号：第" ends in a wide character, yet the rule alone looks tight against the blank, so I give it 5 px directly.

`IssuerWithSeal` centres the name in the full width and drops the seal at a fixed `width * 0.22` offset. A long name therefore runs under the seal. The fix I prefer is to lay out name and seal as one unit. The seal's centre sits 0.75 radius past the name's end, so its ring only reaches a quarter radius into the last character. Its far side lies 1.75 radius past the end. The name's font shrinks a pixel at a time from 13 until name plus that reach fits the width, stopping at 6 px. The pair is centred, and the "颁发单位" caption is centred over the name alone. I considered shrinking the seal instead, but a small seal looks wrong, and moving it off the name entirely loses the stamped look.

On the degree card I narrow the title's rectangle slightly so it ends well before the sentence's opening words on the same line. On the martial card, `DateAndNumber` draws one underline from the year to past the day, whenever the number isn't on the same row. The day stands far right of the month, so most of that line is empty. A dedicated date routine can give year, month and day their own short rules. An auspicious phrase with a diamond either side would be centred in the gap, leaving room for two-digit months and days. The number then goes through `LabelledBlank` on its own. The page rectangle currently stops just short of the picture's edge, and its inner rectangle reaches 10 px further. A border line therefore crosses the day's area. I'll extend the page 20 px past the edge and let the inner rectangle follow it, so both borders run off the canvas. I'll also nudge the square seal down a few pixels.

For the light line: in 7.5 the frame starts a row above the photo box, and in 8.4 it ends a column right of it. The ground between shows through. The program draws the frame with a 1 px black pen over right−1 and bottom−1. So after any card is drawn, I fill the region inside that outline but outside the photo box with black. This uses the layout's `FramePhoto` step and does nothing when there is no frame or no box.

Elsewhere, `FlowText` currently lets closing punctuation hang past the right edge. That should change so that nothing passes the edge. A closing mark, now including "：", instead carries the previous character down with it. This avoids lines that start with punctuation.

The built-in pictures test should pair each photo box with its frame outline. It should check that the placeholder fills the box, that the ground between box and frame is dark, and that the ring around both is light.